The interrupt poll in each step is handled separately from the timer counting around it. The VIA timers are counted up to the poll, the lines are sampled, and then the timers are counted again up to the access or the end of the turn. This runs on every step that polls. I want one pass per step that counts the timers through the poll and on to the target cycle. The lines must be sampled at the same cycle as now, and NMI and IRQ timing must not change.

Now `poll_lines` calls `count_timers_to(poll_cycle)`, copies `nmi_low` into `nmi_alt` and calls `update_interrupt_lines()`. Both callers then make a second `count_timers_to` call, to `access` in `catch_up_step` and to `cycles` in `finish_turn`. So each polling step crosses into the timer code at least twice. I will give `poll_lines` the end cycle as well as the poll cycle. It will make one call to `count_via_timers_with_poll`, passing the cycles up to the poll and the cycles after it. That function counts the first span, keeps `nmi_low` in `nmi_alt`, reads both VIAs' lines, counts the rest, and skips any span that isn't positive. The callers then count on their own only when they did not poll.

`poll_lines` now advances `timers_caught_up` itself, so it must not count backwards. I clamp the poll cycle up to `timers_caught_up`, and the end cycle up to the poll cycle. For that reason a poll that falls before already-counted time samples at the counted point. In `catch_up_step` the poll only happens when `access >= poll`, so the second clamp should not matter there. The new line sampling reads `interrupt_line` for each VIA directly. I still need to check that this matches what `update_interrupt_lines` did. A test should pin the case of a timer reaching zero exactly at the poll cycle against the cycle after it. It should check the NMI edge through `nmi_alt` and confirm the final timer values equal those from counting in separate pieces.